Turning a page's text nodes into plain text is slower than it should be. The writer handles every UTF-16 unit separately: it appends one unit at a time and makes an out-of-line call to the blank test for each unit. Pages with a lot of text pay that cost on every unit, and the blank test is also called from other per-unit loops. I want text appended faster, with output that is byte-for-byte the same as today for every input.

Today `TextWriter::AppendText` walks the text one unit at a time. A newline under `keep_line_breaks` calls `Break()`. A blank or control unit sets `pending_space_`. An invisible unit is dropped. Any other unit first flushes a pending break or space, sets `line_has_text_`, and then does `push_back` of that single unit. The per-unit branching and appending is the cost, along with `IsBlank` being defined out of line in this file. I want to keep the same state machine and change only the ordinary-unit branch. Once the pending break or space is flushed, I scan forward to the next unit that is blank, control or invisible, and append that whole run with one `append` of a substring. Inside such a run none of the flags change, so doing the flush once per run gives the same output as doing it per unit. The loop becomes index-based so that the run can advance `at` past it.

Newline is 0x0A, which `IsBlank` accepts, so a run always stops before it, and the loop still sees it as before: the newline branch with `keep_line_breaks`, the blank branch without. Surrogate pairs are copied as raw units, the same as before. `IsBlank` has to leave this file, probably to sit inline in the shared header next to `AsciiLower`, the way `EqualIgnoringAsciiCase` is moving there. Other callers, such as the text counting, must still compile against it. A test should pin identical output for mixed input: word runs, consecutive blanks, controls, invisible units in the middle of a word, text that begins with a pending break, and newlines with `keep_line_breaks` both on and off.